Several File and Help menu entries and two toolbar buttons look live but do nothing when chosen: Backup and Restore under "TeraTerm configuration", Printer setup, Print preview and Print (menu and toolbar), "Check for updates", "Freeware License Agreement" and "About Wexmora". Each should do what its label says. Print commands should print the focused connection's macro. The Help entries should open their windows. Backup and Restore should save TeraTerm's configuration to the program's store and write it back. Restore should stay unavailable until a stored backup is known to exist, so users cannot pick a restore that has nothing behind it.

Today the menu tables in `createFileMenu` and `createHelpMenu` list these entries with no run handler. For the print entries that is an explicit `nullptr` next to their command-state pointer. "TeraTerm configuration" gets only a name and a caption per item. The toolbar table in `createToolBar` does the same for `BtnPrintPreview` and `BtnPrint`: they have icons, hints and state pointers but a null `run`. The items are built, and the print ones enabled by the command-state machinery, but triggering them reaches nothing. The missing piece is the behaviour behind them, and the tables already have a slot for it.

I declare the handlers on `TForm1`: `MnPrintClick`, `MnPrintPreviewClick`, `MnPrinterSetupClick`, `Checkforupdates1Click`, `MnFreeWareLicenseClick`, `MnAboutClick`, `mnBackupClick` and `mnRestoreClick`. I pass them in the same table slot the other entries already use, rather than hooking signals up by hand after the menus are built. Toolbar print and print preview reuse the menu handlers so both routes run one code path. Printing goes through a print-commands object reachable from `printing()`, which owns the printer inventory. The licence, about and preview windows are made after this one, so they arrive through `setSecondaryWindows`. The update window comes from `CreateUpdateWindow`, and its caller owns it and frees it before this window.

Restore needs care. I ask the table to hand back the created action into a `mnRestore` member, the same way other entries fill `BtnPrint` or `BtnSaveTable`. I disable it right after creation. Whatever runs at start and finds a stored backup is what should enable it. I still need to confirm that path flips it on, and that a successful Backup enables it too. Otherwise a user who backs up in the same session cannot restore.

With printing live, the printer inputs to the command state can't stay hard-coded to "no printers". `fillCommandInputs` now reads the count, availability and current printer name from the print commands. `applyCommandStates` writes the Print button's hint by comparing it with what the button actually shows, not with the previous state. That way the first refresh sets it even if the state's hint never changed. Both that code and the toolbar loop split a hint on the first '|' into tooltip and status tip. I use one shared `SplitHint`, giving `HintTexts`, instead of keeping two hand-written copies of the index-and-slice logic. A hint with no bar must still give the whole text to both tips, as the old code did.

The header also renames `attributes()` to `highlighterAttributes()` and moves an include. Every caller of the old accessor needs updating. Programs that hold a `TForm1` must also now create the secondary windows and the update window and pass them in. Otherwise the Help handlers and print preview would dereference something never set. I need to check the start-up block does this in the right order.

Tests should pin down several things. Each of these actions and toolbar buttons is connected, so triggering it has an effect. `mnRestore` is disabled right after the menus are built when no backup is stored. The toolbar print buttons reach the same handlers as the menu. The Print button's tooltip and status tip match the split hint after the first refresh, with and without a bar. Start-up tests should also cover the update window: that it is found among the top-level windows, and that an upgrade-check start shows it alone without the main window.